A recipe with no photo should hold no picture until one is actually needed. Today opening it seems to produce the placeholder right away, which is one reason reading-only tool commands such as list, total and check need graphics set up. Saving that recipe from the held store must still write exactly the placeholder photo and thumbnail that the page's own save writes.

Today the tool lays out the page for every recipe it opens. It calls DRAWRECIPE in openStored, keeps a window sized 800 by 1200, and prints PDFs through QPrinter. I am moving it to the held recipe and laying out only when exporting or importing. I will write PDFs with QPdfWriter and let list, total and check run even when the named platform does not exist. That only holds if opening a recipe never draws anything. A recipe without image.jpg probably gets its placeholder painted during OPENRECIPE, so I want PHOTO left null after open. Recipe::photo() will give PlaceholderPhoto(clBtnFace) whenever a picture is actually needed.

The risk is that saving changes. A null PHOTO must still produce the same image.jpg and thumbnail bytes as before. So the save path should take its picture from photo() rather than PHOTO directly, and I still need to check the other callers of PHOTO.

The test should save a recipe, delete its photo, and open it through heldStore, checking that PHOTO is null. It then saves and takes a snapshot, confirming image.jpg came back. Next it deletes the photo again, opens and saves through the page's store, and requires an identical snapshot. Both saves happen after the clock is moved on a day, so any date they record probably matches.